The display-name tests look up the Lathmere tool format strings by the raw numbers 33023 and 33024. The production code now takes these ids from the resource header's names alone. The tests should refer to the same names, so a renumbered string table cannot leave them quietly checking the wrong texts.

The "display names and name matching" test builds its expected names by fetching format strings from TestLanguage() with KvGetString(..., 33023) for the unversioned tool and 33024 for the versioned one. It then formats "Echo", and 9, 1, "Echo", into them. The production side used to carry the same numbers as fallbacks behind #ifdef IDS_LATHMERE_UNVERSIONED_TOOL / IDS_LATHMERE_VERSIONED_TOOL. Now it uses the named ids unconditionally. That means the string table is expected to define them, probably in resource.h. The test's literals would still agree today, but they duplicate a fact the table owns. If the numbers ever move, the test would keep passing or failing for the wrong reason.

So the test should include resource.h and pass IDS_LATHMERE_UNVERSIONED_TOOL and IDS_LATHMERE_VERSIONED_TOOL to KvGetString. I'll keep the KvPrintFN arguments exactly as they are. I'm choosing the named ids over a test-local constant because a local constant would just move the duplication somewhere else. The "texts come from the string table" subcase then pins down that the names match the table's entries. I still need to check that the test build's include path reaches resource.h.